When the multiple regression report includes a statistic that cannot be formed, it prints the raw floating-point text "nan" or "-nan". Japanese users do not understand this, and the output depends on the platform. The report should print "計算できません" in place of the number and keep its explanation of why no verdict is given. The regression tests should check that "nan" never appears, in any form, and that the Japanese wording does.

Today the test for undefined statistics checks that the report does not contain "-nan". A bare "nan" still passes, so the real problem is not pinned down. The comment above the test also says these quantities print as "nan". I am tightening the assertion: the report must not contain "nan" at all, and it must contain "計算できません". On failure it should print the report through Cp932ToUtf8 so the output is readable. I am updating the comment to the new wording too. The existing checks stay: the verdict must explain why, and "有意である" must not appear. The formatting code that writes the report still needs checking to confirm that every non-finite value goes through the new text, including infinities if they can occur.

A second, unrelated adjustment is needed. Utf8ToCp932 no longer returns a plain string. It now returns a conversion result that carries the text and a replacement report, as the Cp932 tests use it. So RefusalsShowTheirMessage has to compare against its .text member. Other test files that call Utf8ToCp932 probably need the same small fix.